Tests that need the program to run against a particular directory, such as checks on the single-instance lock, have no tidy way to set that directory and reliably return to the default afterwards. A leftover override can leak into later tests, so scoped, automatic restoration is wanted.

The test helpers already hold RAII guards: ScopedServerHost wraps setServerHost, and there is an environment-variable guard that brings back the earlier value. Nothing comparable exists for setProgramDirectory. A test that calls it directly has to remember to undo it on every exit path, including a failing ASSERT that returns early. I am adding a small non-copyable guard in the same style. Its constructor calls setProgramDirectory with the given path, and its destructor calls it with an empty string, which I take to mean "use the default". I need to confirm that in ProgramDirectory before relying on it.

I am resetting to the default instead of saving and restoring the prior value. This keeps the guard simple, but it means nested guards do not stack: when the inner one ends, the program goes back to the default rather than to the outer path. I am stating that in the comment. A test should check that the override applies inside the scope and that the directory reverts after the guard is destroyed.